The table's status line is rebuilt on nearly every step of a hand. It mostly repeats a handful of texts, such as a code with each seat's name, yet each time the text is assembled anew. I want those repeats to cost less, with the wording never changing. That includes when names, seats, the deck or a gender change between steps.

Today GetStatusText takes a code, the last-code reference and a StatusTextView, and builds the text from the view's names, seats and gender words on every call. TableEngine::GetStatusText calls it on almost every step, and the results cycle through a few texts per code. I want to let the caller hold a small per-code store of recent texts, four slots for each of the 51 codes, reusing a slot round-robin. When a newly composed text reads the same as a stored one, the function hands back the stored QString and skips building it. The store is an optional pointer that defaults to null, so existing callers and the meaning of lastStatusCode stay as they are. Only the engine needs to own one and pass it in.

The risk is stale text. Names can change in place at the same length, seats and the deck can move, and codes outside 0..50, as well as 38, must still give "" with matching nullness. A test should run one store across many altered views and every code from -1 to 51. It should compare each result, its nullness and the last code against a call without the store. It should also check that texts handed out earlier keep their reading later, since a reused buffer must never be written to while it is shared.